After Cancel puts the model back, every item of the string is new, yet the rebuilt scene still starts the lower frame at the depth of the kept balance, as if it were an edit of the same string. The lower frame should start from that depth only when the string is still the one that balance came from.

Today `start_of` refuses only when the skeleton differs. Otherwise it always puts the lower frame at `b.lower_frame_position`, and then adds whichever shackles and contacts still match. A reload through `from_dict(to_dict())` keeps the same host circles, so the skeleton compares equal. The lower frame then inherits a depth that belongs to a string none of whose items survive. I want the depth to count only as part of an edit. So `start_of` first collects shackle and contact entries. It pushes the lower frame, and returns a state, only if something of the kept balance is still in the scene. Otherwise it returns nothing.

Slings and grommets have no degrees of freedom, so a string made only of them would never count as kept. `KeptBalance` therefore also records weak pointers to cables whose rope-loop node is alive, and a cable that still lives counts as the same string. The `_kept_balance` comment in the header has to say this. The test adds a "loaded anew" case that reloads the model. Like the other-radius case, it expects probably nothing to start from the kept balance, the lower frame included.